When the clerk types a value while one month is shown and then moves to another month, the value is kept in its field and goes along. Today, though, the employee window has no way to tell such a carried value apart from one typed for the period now shown. Before a run, the window should be able to name each carried field and the year it was typed in, so the clerk is warned that the value belongs to another period.

RestoreKeepingTyped currently finds the TypedFields, keeps each one's stored record value in typed_texts_ or typed_boxes_, and restores every other field. Where a value came from is lost. I mean to give RestoreKeepingTyped the year of the period shown so far, with 0 meaning no period was shown. For every typed field it records the text or checked state together with that year in a new carried_ map. If a field was already carried and its value is unchanged, it keeps its older year, so carrying it over two months still reports the first year. Entries with year 0 are dropped. Clear() has to empty carried_ as well. The new CarriedFields reports only the carried fields that are still typed and still show exactly the value that was carried. Once the clerk types over a field, or sets it back to the record's value, it no longer counts as carried. I compare values rather than only remembering names because typing over a value makes it belong to this period.

Every caller has to pass the year now. The existing test uses 2020, and the window probably takes the year from shown_period_. A test should check four things. Nothing is carried before the first switch. Both a text and a box keep 2020 across a second switch. A field first typed in the second period gets 2021. And typing over a field, or unchecking a box back to the record's value, removes it from the list.